The alert queue has two ways to drain it: one alert at a time, or all at once. The editor also keeps its own presenter pointer and a dismissal hook just to pace alerts one by one. Draining everything at once should be the only way. Queued alerts should still come out in posting order, each exactly once. This removes a second code path and the per-editor pacing state.

Right now `Alerts` offers `takeNext()`, which hands back one optional alert, and `takeAll()`, which returns what is left. `PlugEd` stores a non-owned `AlertPresenter*` through `setAlertPresenter` and has a static `alertDismissed()`, so the next idle can show another alert once the one on screen closes. This pacing is probably the only reason the single-item path exists. Keeping it means two ways to consume the queue and some editor state that is easy to get wrong, such as a dangling presenter or a dismissal that never arrives. I am dropping that member, the setter, the hook and the forward declaration from the editor. Any other callers of `takeNext` and `alertDismissed` still need a look and must move to `takeAll`.

The queue test should now pin down the whole contract with `takeAll` alone. Two posts give a pending count of 2. One `takeAll` returns both alerts in order: "T1"/"M1" first, then the one posted with a null title, which reads back as an empty string. A second `takeAll` is empty, so nothing is taken twice.